BurnDVDWorkflow keeps its error text inside the workflow object, and callers read it back through workflow.errorString() after make() or burn() fails. That ties failure details to one workflow instance instead of to the job being run. Error reporting for a make or burn call should go through job state that the caller supplies, so each job's failure can be read on its own. The tests need updating to match.

Today the DVD tests call workflow.make(dvd, destination) and workflow.burn(isoPath, burner). When an assertion fails, they print workflow.errorString(), so the error is owned by the workflow. The make/burn signatures are probably moving to take an HLJobState by reference, with the error recorded there. These tests have to follow: each one creates a local HLJobState, passes it into the call, and reads errorString() from that state in the failure message. Results such as resultPath() and burnSuccess() are still read from the workflow, so I only move error reporting. Routing results through the state object is a larger change that these call sites don't require.

The other half is in the workflow and probably in any UI or job code that calls make or burn. Those callers need the same argument, and any leftover errorString() member on the workflow needs removing or checking. What these tests pin down stays the same: the DVD folder lands at the requested destination, the work directory is cleaned up, and the burned image matches the ISO byte for byte. The only difference is that failure text now comes from the supplied state.